When a game application ends, the node classes it registered stay on the process's shared node factory. A game started later in the same process finds the previous game's classes already there. Its classes that should register only when asked are then available before its own first screen. A game's node classes should end with the game, as its dictionary already does.

Today the GGameApplication destructor only clears the shared dictionary on CEngineManagers. The node factory it registered into, reached through CNodeFactory::getShared(), lives on. A second game in the same process therefore sees SpriteNode, GRectangleNode and GSelectGridNode already registered. The GSelectGridNode class is meant to wait until registerGameClasses is called, so the "registered only when asked" behaviour breaks for any later game. I could unregister each game class one by one, but the destructor already resets the dictionary by setting the manager's slot to nullptr. Doing the same for the node factory with setNodeFactory<CNodeFactory>(nullptr) is simpler and can't miss a class. The next getShared() then probably builds a fresh factory holding only the engine's own classes, though I should check that.

The existing test in the GameTest fixture should continue past registerGameClasses. It shuts the game down and fetches the shared factory again. It checks that SceneNode is still registered and that the three game classes are gone. Then it starts and inits a new game and expects GRectangleNode to be back and GSelectGridNode to be absent until asked.